The download prompt only looks inside HLS playlists. When an entry's address is a DASH manifest, the row gets a plain HEAD probe, so the user sees a bare size and type. There is no way to pick a picture size before the download, and nothing warns that the download will refuse the manifest. The prompt should treat manifests the way it treats HLS masters. A manifest with several video choices should offer them in the type column, set to the one the height cap picks. A manifest the download would refuse should show its problem, be marked red, and be unchecked. Long descriptions should be readable in full.

Today StartProbes sends a checkable row to the playlist probes only when StreamKindOfAddress says Hls. Everything else, DASH included, goes to THeadProbes. ShowPlaylistResult falls back to ShowProbeResult whenever the result is not Readable. The drop-down comes from result.Playlist.Variants and appears only for an HLS master. The header comment and the docs for ShowPlaylistResult and PickedVariants describe HLS only, so they need rewording. A manifest's choice is a Representation's id rather than a variant address, and PickedVariants should say so.

The playlist probes now fetch DASH manifests too. They give a Dash flag, a description, a Problem for a refused manifest, and a list of options. On the prompt side, StartProbes routes Dash addresses to the playlist probes as well. ShowPlaylistResult must not drop a refused manifest into the HEAD fallback, because its Problem text is what the user needs to see. Such a row still has to be marked red and left unchecked unless the user chose otherwise. That logic is inlined in ShowProbeResult now. I'm pulling it into a MarkFailed(QTreeWidgetItem&) helper so both paths share it, including the ownChange_ guard and the chosenRows_ check. I'd rather have one helper than have ShowProbeResult fake a TProbeResult to get a refused manifest marked.

Manifest descriptions and refusal messages are longer than "HLS stream", and a truncated refusal reason is no help. I'll add FitTypeColumn(int wanted). It widens the type column to the text's width plus kTypePadding, with a cap at kMaxTypeWidth. When that would squeeze the file column below kMinFileWidth, it widens the window instead. The numbers are judgement calls: 480, 200 and 16. The header needs a QTreeWidgetItem forward declaration for the helper.

Tests should pin down several cases. A Dash address on a checkable row goes to the playlist probes, while a listed-only row still gets a HEAD probe. A refused manifest shows its Problem text, has an empty size, turns red and is unchecked, but stays checked if the user set the row before the answer arrived. A manifest with several Representations gets a drop-down set to the capped choice. Changing that drop-down makes PickedVariants report the Representation id. An HLS master still behaves as before. The type column never grows past the cap.